Writing a study's results into a folder deletes any uncertainty.csv, groups.csv, or isospace/shares PNG or SVG under figures/ that this run does not write. It does this whether or not an earlier study put them there, so a user's own file with one of those names can be lost without warning. Only files that an earlier study actually wrote should be cleared, and look-alike files should be left in place with a note. Separately, pointing the output folder at an input, such as a merge writing into a shard's folder, silently overwrites the data being read. That case should be refused.

Today writeStudyOutput writes its files and then tidies the folder by name. It builds a list of uncertainty.csv and groups.csv in the folder, adds every entry in the figure folder whose name starts with "isospace" or "shares" and ends in ".png" or ".svg", and removes each one the current study did not write. It cannot tell a file an earlier study left from one the user placed there or copied in. The test for "written" is also plain path equality, so two spellings of the same path would not match.

The fix that keeps deletion honest is for each study to leave a record in its folder of what it wrote. The next study removes only the entries on that record that it does not write again. I will add the record to the list of files before they are written, so it is written together with the results. Its entries are paths relative to the folder, in generic form, under a short comment heading. The "Wrote" listing has to stop before the record, so I will keep the count of real result files and print only those. I thought about widening or narrowing the name patterns instead, but any pattern still guesses at ownership, and the record removes the guessing.

Reading the record needs care, because it is a plain text file anyone can edit. Lines that are empty, start with '#', are absolute, or contain a ".." component are skipped. The record's own name is skipped too. The read is capped at 1 << 20 bytes, and a missing or unreadable record simply means nothing is recorded. Removal happens only when the joined path is a regular file, and comparisons against the written files use lexically_normal on both sides. Files that match the old look-alike names but appear neither in this study's output nor in the record are kept, and a sorted "note:" line says they are not this study's. This means the first run after the change, when no record exists yet, deletes nothing and only warns. That is the right direction to fail in.

The second problem is overwriting inputs. writeStudyOutput will take the input paths. Before any write it checks each output against each input with std::filesystem::equivalent, using an error_code so that a missing file just fails to match. On a match it names the input and returns kExitFile, asking for another --output folder. The record is read after this check and after the existing interrupt check, so a refused or interrupted run touches nothing.

Callers have to pass inputs. The merge command can list each shard's sources.csv, consumers.csv, discrimination.csv, partials.txt and manifest.txt, and its help should say that an output folder holding a shard's files is exit 3. The study command probably needs to pass its source and consumer paths, and that call site still needs a look. The study help text should list the record file among the outputs.

Tests should cover these cases. A second study in the same folder removes a groups.csv that the first one wrote and now isn't produced. A hand-placed groups.csv with no record survives and draws the note. A record line like "../x" or an absolute path deletes nothing outside the folder. A merge whose -o is one of its shard folders exits with the file error and leaves the shard's files byte-for-byte unchanged. Finally, the "Wrote" lines do not include the record.